When the application is started as root, the embedded web panes' browser refuses to start its sandbox, and this ends the whole program. Running as root should instead start normally, with the web panes working and no sandbox. If a user has already set the sandbox environment setting, that choice should be kept.

Right now prepareApplication only sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Nothing changes how QtWebEngine's sandbox behaves. The Chromium-based engine behind the web panes will not run its sandbox under an effective UID of 0, and when that happens the process exits. The fix belongs in prepareApplication because environment variables the engine reads have to be in place before QtWebEngine starts up, and this function runs ahead of that. I'll check geteuid() rather than getuid(), since the effective user is what counts, and include <unistd.h> to get it.

I only set QTWEBENGINE_DISABLE_SANDBOX when it is empty. That way a value the user or a launcher has already chosen is left alone, and non-root runs are not touched at all. The alternative of passing --no-sandbox on the command line would mean editing argv, which is messier. A test should confirm that the variable stays unset for a non-root euid and that an existing value is not overwritten.